Each of our peer-comparison benchmark programs (PNG and deflate, JPEG, Bayer and invert, BMP and RLE, and possibly more) has its own copy of the code that records run times and prints the "ours / peer" ratio table at the end. The copies have already drifted: they use different column widths, and only the PNG one also reports a compressed-size ratio. Fixing or extending the ratio output means editing every copy. I want them all to share one implementation while keeping the same output each program prints today, including the PNG size column and the exit behaviour on bad arguments.

Right now this file defines its own RatioReporter, a ConsoleReporter subclass. It skips runs that have errors. It records every iteration's adjusted real time under the run name, and it also records the "median" aggregate when repetitions were asked for. Unlike its siblings, it also keeps the "bytes" counter from either the iteration run or the median aggregate. Time prefers the median aggregate. Otherwise it sorts the iteration times and takes the element at size/2. Print skips the line unless both times are positive, prints the line with a 46-wide label and "time" before the ratio, and adds a "size" ratio only when both byte counters exist and the peer's is above zero. main does the usual sequence: Initialize, return 1 on unrecognized arguments, RunSpecifiedBenchmarks, a heading, the ratio lines, Shutdown, return 0.

The other benchmark programs repeat almost the same class, called Median and PrintRatio there, with widths of 44 or 48 and no size handling. Each main repeats the same startup and shutdown steps too. It matters now because any change to how medians are chosen or how lines are formatted has to be made several times.

I am moving the reporter into a shared header, bench_ratio.h. Its constructor takes the label width plus a flag that turns on the size column, because those are the only real differences between the copies. Next to it goes a runner, RunBenchmarksWithRatios, which takes argc, argv, the reporter, the heading and a callback that prints the ratio lines. I could have given the reporter a hook for subclasses to add byte tracking. But the size logic is small, and a flag keeps every caller to a single line, so I prefer it. Here the call becomes RatioReporter r(46, true), and the loop over bit depths and zlib levels moves into the lambda unchanged apart from the PrintRatio name. Since this file builds its labels as std::string while others pass string literals, the shared PrintRatio probably needs to accept a std::string.

I have to check several things in the shared version. It still has to skip errored runs. It has to take bytes only from iteration or median runs, so a mean or stddev aggregate cannot overwrite them. It has to keep the upper-middle pick for even counts, and keep the zero guards on both time and size. With sizes on, the line should still read "time … (goal …)" followed by "size …". Without sizes, the lines the other programs print should keep their current shape. The runner has to return 1 on unrecognized arguments and 0 otherwise, and it has to call Shutdown.

Each of the other benchmark sources also needs the include, its class removed and its main rewritten. Includes such as <map> and <algorithm> can be dropped where nothing else uses them, which still needs a look in this file. The build probably needs the header's directory on the include path for every benchmark target.

A test, or at least a careful run, should pin down a few things. Ratios have to match between runs with and without --benchmark_repetitions, since the median aggregate path and the sorted-iterations path must agree in spirit. The size column has to appear for the PNG benchmark and nowhere else. A missing or filtered-out benchmark has to drop its line silently. Passing an unknown flag has to still exit with status 1.